Writing a file atomically and flushing a folder are each implemented several times across modules (update, api, the agent), with slightly different temporary names and rules for stale temporaries. The project needs one shared core way to do both, so every caller behaves the same after a crash or power cut.

Today the update module's write_file_atomically builds its temporary name with replace_extension("tmp"). For a name like "a.json" that gives "a.tmp" rather than "a.json.tmp", so two targets differing only in extension would share one temporary. It then writes, flushes and renames by hand. Its sync_dir opens the folder and fsyncs it itself, using core::os_error, which core is dropping from its public header. api keeps its own write_file_atomic wrapper that unlinks a stale temporary before calling core's. I will route the update writer through core::write_file_atomic, which appends ".tmp", and have sync_dir call core::sync_folder. The switch to appending ".tmp" is worth checking against any cleanup code that looks for the old temporary name.

The test observer stays, but it moves out of this header. It becomes a hook that sync_dir still calls after every successful flush, held as an atomic pointer declared in a separate dir_sync_hook.h. That keeps a test-only setter out of the public interface. Callers of set_dir_sync_observer, probably the update tests, need to set the hook directly instead.

The native-host token now asks core for a fresh temporary. The deleted api test for that case should come back as a core test. It should check that a leftover 0644 temporary is removed, that the target ends up with mode 0600 and no temporary remains, and that writing into a missing folder fails.